The Writer code for text boxes and the code for template frames each carry their own copies of the same helpers. Both work out which page a frame or shape stands on, both set or read a box's font across its Western, Asian and complex scripts, and both count pages. The copies have drifted. The frame code still counts pages with the view cursor alone, which can report only the pages laid out so far on a busy machine. I want one shared behaviour for these three jobs, so text boxes, frames and the document's page count all agree.

In the text-box file, `boxPage` decides a box's page. If the box is anchored to a page, it returns `AnchorPageNo` directly. If the object is not an `XTextContent`, it returns 1. Otherwise it moves the document's view cursor to the anchor and asks the page cursor for the page. Next to it sit a small `FontFormat` struct and three helpers. `fontFormat` builds one from a name and size, `readFontFormat` pulls `CharFontName`, `CharFontNameAsian`, `CharFontNameComplex` and the three `CharHeight` variants off a property set, and `applyFontFormat` writes those six back. `WriterTextFrames::add` uses them when it fills a new box, and `convertToMergeField` uses them to keep the first character's font once the text becomes a merge field.

The trouble is duplication rather than a bug in this file. The frame code in another file has its own `viewCursor`, which returns an empty reference when there is no controller. It also has its own `framePage`, which repeats the anchor logic but subtracts one for a 0-based template page, and its own `pageCount`, which only jumps the view cursor to the last page. `LibreOfficeDocument::PageCount` already knows that is unreliable: it reads the view's `PageCount` property first because the cursor only sees what background formatting has laid out. So the same question gets different answers depending on which file asks.

My plan is to put the page logic into the shared Writer parts header, which this file already includes for `viewCursor`. `anchorPageOf` will be a 1-based copy of `boxPage`, and `pageCountOf` will hold the property-first, cursor-fallback count now inside `PageCount`. `PageCount` then reduces to a guarded call, and the frame code can derive its 0-based page from `anchorPageOf`. The font helpers go into their own small Writer header as a type with `of`, `read` and `apply`. Both this file and the frame code need them, and they have nothing to do with page geometry.

I am deliberately not keeping the frame file's forgiving `viewCursor` variant. The shared one throws if the controller lacks a view cursor. Every caller here already runs under a guard, and silently returning page 1 would hide a real failure. I also keep `anchorPageOf` returning `AnchorPageNo` unclamped, exactly as `boxPage` did, so `list()` reports the same numbers as before. Any clamping for the template's 0-based index stays with the frame code, and I need to check there that the `std::max` with 1 is still applied.

In this file, the call sites change mechanically. `add` builds the font once and applies it to the cursor, the whole text, and each paragraph in turn. `convertToMergeField` reads the font from the first character and reapplies it the same way after inserting the field. The six properties and their order stay the same, so formatting should not change. I can drop the now-unused includes for anchor type, page cursor and text content in this file if nothing else here needs them; that needs a check. The other file's include list shrinks too.

Tests should show that `list()` still gives the right 1-based page for page-anchored boxes and for boxes anchored in text on a later page. They should show that a box added with a given font and size carries it in all three script variants, and that `convertToMergeField` keeps the original font on the field. A document opened under load should report its full page count through both `PageCount` and the frame code.